The main window tests do not start the window the way the app does. The app reads the stored catalogue first. The test fixture builds a window that is ready at once. The one test about waiting for the catalogue then builds a second window on the same fixture, so two windows react to the same groups. Also, nothing checks that the welcome screen's request to add servers opens anything. I want the tests to start from the real loading state, follow the root through its whole life in one place, and confirm that adding servers from the welcome screen opens a sheet.

Right now WindowFixture builds its MainWindow without naming a catalogue state. Judging by what rootFollowsTheSelection expects, that default lets the roots follow the selection straight away: the test shows the window minimised and at once finds a WelcomeScreen on top. The loading case lives in rootWaitsForTheCatalogue. That test builds a second MainWindow with MainWindow::Catalogue::loading over the fixture's groups, vpn, extensions, settings and loader. So two windows are connected to the same catalogue and the same activation, and the fixture's own window is changing its roots in the background while the test looks at the other one. It works, but it hides what is really being exercised.

I want the fixture itself to pass MainWindow::Catalogue::loading, because that is how the app really starts. The lifecycle then reads as one story. First, neither MainView nor WelcomeScreen is on top while the catalogue is read, even after a server is added. Next, catalogueInPlace brings up the main view, because a server is selected. Then the window keeps that view and the screens stacked over it when the selection changes. Finally, it falls back to the welcome screen when the last server goes. With the fixture in the loading state, the separate rootWaitsForTheCatalogue test adds nothing, so I fold it into rootFollowsTheSelection and drop the second window.

The activation checks need care in the new order. Activation is asked for when the window first shows the main view, even when minimised. So the zero-submits check now belongs before catalogueInPlace, after the server has been added. Then exactly one submit should follow once the main view appears. The rest stays as it is. Presenting the window un-minimises it. Hiding and presenting again does not submit a second time. Only Q_EMIT of finished(0) on the activation leads to a profile load.

The end of that test also gets stronger. Once both servers are removed, I check that the stack depth is 1, meaning the servers list pushed earlier has gone. Then I take the WelcomeScreen on top and emit addServersRequested. The window should open a Sheet, which I can find with findChild on the window. For that I need the sheet header in the test. The welcome screen's promise to offer adding servers is then pinned down, and not just its presence.

navigation has to change too. Its fixture now starts in the loading state, so it must call catalogueInPlace after adding the server and before showing. Without that, top<MainView>() would be null and the first emit would fail. The rest of that test, from the servers list through details, the edit form and the subscription editor, keeps its expectations.

While I am rewriting most lines of these tests, I shorten fixture to f. That matches the main view tests, which already write f.view and f.alert(), and it keeps the long QCOMPARE chains readable. One point is worth a look afterwards. Any other test in this file that builds its own MainWindow, or relies on the old ready-at-once default, will need the same catalogueInPlace call.